Loading a cover preview is slower than it should be. Just checking whether a file's extension is a known picture format makes Qt load every image plug-in it has, even for BMP and JPEG covers. The program decodes those itself, and loading the plug-ins costs more than the decoding. Only WebP really needs Qt's plug-ins. BMP and JPEG covers should load without any of Qt's image plug-ins being mapped into the process. WebP should still be accepted exactly when Qt can read it, and unknown extensions such as tiff should still be rejected.

Today `isKnownExtension` lowercases the extension and walks `pictureFormats()`. On first use, that list is built by appending WebP only when `qtReadsWebp()` says Qt can read it. Asking Qt that question pulls in all of its image plug-ins. So the first extension check loads every plug-in, even when the file is a .bmp or .jpg that our own decoders handle. A cover preview pays that cost for nothing.

I'll move the fixed list of always-read formats into its own function, `ownFormats()`, and have `pictureFormats()` start from a copy of it, so the file-dialog list stays the same. In `isKnownExtension`, I'll handle "webp" first by returning `qtReadsWebp()`, and check every other extension against `ownFormats()` only. I could cache the WebP answer lazily inside `pictureFormats()`, but any caller of that list still triggers the plug-in load. Keeping the Qt question on the one path that needs it is simpler. Case handling stays the same, because the lowercasing comes before the WebP comparison. Other callers of `pictureFormats()`, such as the filter for the open-picture dialog, will still load plug-ins, so those probably need to be made lazily as well. That is worth a separate look.

The test should read /proc/self/maps and collect mapped files whose paths contain "/imageformats/". It first asserts that nothing is loaded at the start, so an earlier test can't hide a regression. Then it loads a BMP and a JPEG fixture through `Picture::loadFromFile`, checks the width so we know decoding happened, and asserts that no plug-in is mapped yet. Only after that does it check that "WEBP" matches `qtReadsWebp()` and "tiff" is false, since that step loads the plug-ins.